The Language menu offers only the automatic default choice. Packs installed in the program's "Languages" folder never appear there, so changing the interface language means editing settings and restarting.

The menu should list every installed pack that has a name, in a stable order by file name. It should mark the pack in use, or the automatic entry when nothing was saved. Packs marked incomplete should be visible but not selectable. Choosing an entry should re-caption the program at once and be remembered on exit. If no usable pack can be resolved, the user gets a warning and the current texts and open documents stay as they are.

Today `TfrmMain::ApplyLanguage` writes captions and hints onto every action and menu head from the given tables, and startup calls it once with the resolved pack's texts. `Execute` reacts only to standard window commands and `FileExit`, so `DefLang` does nothing. The form never looks at the Languages folder. It keeps neither the texts it applied nor the pack file, and nothing writes a language choice back at exit.

To build the menu, the form needs the program folder, the pack file in use and the saved setting. I'll add an `InitLanguages` entry point that stores these, applies the texts and adds one action per pack. Startup then calls it instead of `ApplyLanguage`. I'll also have `ApplyLanguage` keep a copy of the tables in `texts_`, because a failed switch must show a warning in the current language. The folder comes from `InstalledPacks(program_folder).LanguagesFolder()`. I scan it for `*.INI` files with `FindFirstFileW`, skipping directories. That listing order depends on the file system, so I sort the paths with a case-insensitive `CompareStringOrdinal`. That keeps the menu order stable on every machine and in tests.

Switching goes through `ResolveLanguageFile` with the clicked file as the candidate, rather than loading the file directly. That way the same resolution rules apply as at startup, and `DefLang` can pass an empty candidate to mean "chosen by the locale". If `OutcomeOf(pack, false)` is anything other than `kLoad`, I show message-box entry 10 as a warning and return without touching anything. Otherwise I load the tables, record the resolved file and the candidate separately, apply the texts, check the chosen action and fire `OnLanguageApplied`. The separate fields matter: `LanguageFile()` is what is in use, while `LanguageSetting()` is what goes into the settings file, and that stays "" for the automatic choice. All pack actions share `kLanguageGroup`, so checking one unchecks the rest.

There are several edge cases. A pack with no name is skipped, as is any pack beyond the range of `LanguagePackCommandId`, which returns 0 there. An incomplete pack gets its caption from `PackActionCaption(name, false)` and is disabled. The pack in use is matched case-insensitively, since paths on Windows compare that way. The first added pack inserts a separator at position 1, just below the automatic entry. Later items go in at `Count() - 2`, which keeps the last two items of the menu at the end. The warning's owner falls back to no window if the handle does not exist yet. The file path goes into the hint so entries with the same name can be told apart.

Beyond this file, the header gains the new members, `OnLanguageApplied`, `SaveLanguageChoice` and the settings-store include. `RunMainWindow` needs the folder, the pack file and `packs.SavedPackSetting()`. It sets `OnLanguageApplied` to `FillSealModelTexts` so those texts follow a switch too. After the message loop ends, it writes the choice through an `IniSettingsStore` on `folder + kRunOptionsFile`.

A test should build its own program folder in the temp directory. It holds a copy of ENGLISH.INI, a marker pack, an incomplete "Broken" pack and a pack with no name. The test should pin down the exact menu text order: the automatic entry, a separator, the broken pack's caption, English, MARKER, a separator and the final item. It should check that only `DefLang` is checked when no setting was saved, and that sending the first pack's command id to the disabled broken pack returns 0.